The Video for Windows support takes its msvfw32 calls in two separate places. The decoder lookup, which asks each installed compressor whether it takes a code, resolves its calls again every time it runs. The first-frame decode keeps its own copy, loading the library a second time. The two lists of calls can drift apart, and the library is loaded twice. I want msvfw32 loaded once and its calls resolved once, shared by the lookup and the decode. Both should judge Video for Windows usable by the same test, and what each one finds or decodes should not change.

Today `AskVideoForWindows` keeps a function-local static `HMODULE` from `LoadLibraryW(L"msvfw32.dll")`. Every time it is called, under the `VideoForWindows` mutex, it runs `Find` for ICInfo, ICOpen, ICSendMessage, ICGetInfo and ICClose, and it returns if any of them is missing. Further down, `DecompressWithVideoForWindows` holds a static `Decompressing` struct. That struct calls `LoadLibraryW` on the same DLL again and resolves ICLocate, ICSendMessage, ICDecompress and ICClose. Its comment even says it takes them "as the lookup takes them." So the same library is loaded in two places, ICSendMessage and ICClose are resolved twice, and the readiness test is written two ways.

The struct the decode path already uses is the better shape. Its members are initialised in declaration order, and `Library` is declared first, so every `Find` sees the loaded module. I mean to widen it to cover all seven calls the two paths need: Info, Open, Locate, Send, GetInfo, Decompress and Close. I'll move it above `AskVideoForWindows` and hand out one instance through a function that returns a reference to a function-local static. A function-local static rather than a namespace-scope global keeps the load lazy, happening on first use and not at program start. Since C++11 its initialisation is also thread-safe if the lookup and a decode first touch it at the same moment. Keeping two structs that share only the `HMODULE` would still leave two readiness tests, so I prefer one.

After that, the lookup loop calls `vfw.Info`, `vfw.Open`, `vfw.Send`, `vfw.GetInfo` and `vfw.Close` in place of its locals. The decode path swaps its own static for a reference to the shared instance and keeps its early `DecodeNotAsked` return on `!Ready()`. The mutex in the lookup stays where it is. I'm only changing where the function pointers come from, not how calls are serialised.

One behaviour shifts, and I accept it. `Ready()` now demands all seven calls. So the lookup also gives up when ICLocate or ICDecompress is missing, and the decode gives up when ICInfo, ICOpen or ICGetInfo is missing. The comment's claim that every one of these exists on Windows XP is what makes this harmless: on any supported system either all are present or the DLL failed to load. If `LoadLibraryW` fails, `Library` is null. Probably `Find` then yields null pointers, in which case `Ready()` is false and both paths bail out as before. I should check `Find` to confirm it tolerates a null module.

Elsewhere, the first-frame decode declarations are moving out of `header_switch.h` into `first_frame_decode.h`, and `decoders.h` now includes that header. `FrameToDecode`, `FrameDecode` and the decode outcomes this file uses should therefore still resolve. I'll still build to confirm nothing here leaned on the old include. The doc comment for the struct should say that the lookup and the decode share it, replacing the old wording that pointed from one to the other.

For tests, the outcome to pin down is that nothing observable changes. On Windows, looking up a common code such as a DIB or MPEG-4 one should list the same Video for Windows drivers as before. Decoding a first frame through the decode path should give the same `FrameDecode` result. A lookup followed by a decode, and a decode followed by a lookup, should both work, which shows that whichever path triggers the load first leaves the other able to use it. Elsewhere the code is Windows-only, so the checks there are that it still compiles and that no other decoder's results move.